Three source files each keep their own loop for copying between descriptors or writing a whole buffer. The copies differ in small ways, such as how a zero-byte write is handled. Reading and writing descriptors should behave the same everywhere and be maintained in one place.

Right now this file has a private CopyBytes(from, to). It reads through a 64 KiB stack buffer, retries on EINTR, loops over short writes and returns true at end of file. The rewrite code has its own WriteAll and an inline copy loop in CopyTemporaryInto with a 1 MiB heap buffer. The settings code has yet another WriteAll. The two WriteAll versions disagree: the settings one treats a write that returns 0 as failure, and the rewrite one would just loop again. Rather than pick one file's copy and have the others reach into it, I'm moving CopyBytes and WriteAll into a small shared descriptor I/O header in base.

The shared versions will fail on a zero-length write. They will also leave errno as the failing call set it, because CopyTemporaryInto promises "false with errno set" and SystemMessage reports that errno. Keeping the CopyBytes(from, to) signature means the callers here stay unchanged, and CopyTemporaryInto becomes a single call after the open. Tests should cover an empty source, EINTR, short writes, a zero-byte write counting as failure, and errno surviving a failed write.